In the directory-change dialog, an exception thrown by one of its handlers escapes into Qt's event loop. There it can abort the program or be silently lost. Exceptions from the drive combo, directory list, OK and Cancel handlers should be caught and reported the same way across all screens.

The Changdir constructor wires four signals with plain QObject::connect: Drive1's currentIndexChanged, Dir1's itemActivated, and SSCommand1 and Annuler clicked. These handlers read drives and directories and switch screens, so they can throw. With a raw connect, nothing stands between a throwing slot and Qt's event loop. Qt does not support exceptions propagating through it.

I'm routing these connections through platform::ui::relier from piege.h, the same helper the circulation and search screens now use. That keeps the trapping in one place instead of wrapping each Changdir slot body in its own try/catch. This file only needs the include and the four replaced calls, and the slot signatures stay as they are. The other screens also give closeEvent and reject a function-try-block that calls ErreurGestionnaire. Whether Changdir overrides either of these needs a look. If it does, it should get the same treatment.

A test should make a handler throw and check that the error reaches the central handler while the application keeps running.